The terminal progress display shows only the stage lines, the bar and the elapsed time. A long backup and restore cannot show its own figures, such as how many tables are saved so far. When stderr is not a terminal (a file, a pipe, Task Scheduler), nothing appears at all. Some consoles, such as Wine's, accept the switch to escape codes but still print them as characters, so the in-place redraw turns into garbage. The owner's progress rows should appear under the lines when redrawing. Elsewhere they should appear as plain lines, at most every few seconds and only when they change. The check for working escape codes must leave the console untouched.

Today TTerminalPresenter is built from a writer and an isTerminal flag. PaintFrame returns at once when the output is not a terminal. On a terminal it moves the cursor up over the rows it drew, rebuilds them from Render(lines_, frame) and clears anything left below if the display shrank. Render builds the aligned stage lines, the centred bar and, when the frame carries one, the right-justified elapsed time. Nothing lets the code that owns the work add its own rows. A run that is not on a terminal, which is exactly how a scheduled rebuild runs, gives no sign of progress.

I want the presenter to pull the owner's rows rather than have them pushed in. The constructor takes a TStatusSource, a callable returning a vector of strings. PaintFrame already runs on its own redraw schedule, so asking for the rows at paint time keeps one clock and one place that writes. Render gets a status argument and puts those rows, centred, between the lines and the bar. That keeps Render a pure function a test can call directly. The existing shrink handling already covers status rows that disappear.

The non-terminal branch needs its own rule, because a plain stream cannot be overwritten. Every repaint would flood a log. So PrintStatus writes the rows only when a source exists, when at least kPlainStatusInterval has passed since the last print, and when the rows are non-empty and differ from what was printed last. Only then are statusPrinted_ and printedStatus_ updated. An unchanged snapshot is skipped but does not reset the clock. The first call prints, probably because statusPrinted_ starts far enough in the past, which I should confirm.

Detection is the other half. A console that takes the escape-code mode but still shows the codes would make every redraw a mess. So StderrIsTerminal on Windows probably has to probe the real console and confirm the codes move nothing visible. That probe must not itself leave characters behind or move the cursor, whatever it concludes. Its implementation is in the platform code and still needs a careful look against this requirement.

Construction changes too. MakeStderrPresenter takes the status source and returns the concrete type, so the caller can hand it to the viewer. MakeTerminalPresenter stays as a wrapper with no source, and existing callers behave as before. The command-line front end, and probably the backup/restore code that counts tables and records, then supply the rows.

The tests should pin down three things. First, Render with one stage line and one status row gives four rows, probably because the test frame carries elapsed text. The status row sits second, centred in the 64 columns by character count: a Cyrillic string of 24 characters gets (64 − 24) / 2 spaces, which also checks that Align counts characters, not bytes. Second, on a non-terminal presenter, two paints in quick succession with the first row changed in between produce only the first snapshot, once, each row ending in a newline. Third, on Windows, a test allocates a fresh console, points stderr at it and writes "ab". It runs the check and asserts that the cursor has not moved and the row still reads "ab" followed by blanks. If the check says yes, it asserts that writing a reset sequence leaves the cursor column where it was. It prints which answer it got, since that answer differs between real Windows and Wine.